The generator and format catalogue readers each carry their own copy of the same checks. Each decides whether a stored record is a whole current version, expands its compressed runs, and confirms it came out at the expected fixed length. The copies can drift apart. I want that shared step defined once in the catalogue record code and used by both readers. Records that are accepted or rejected should stay exactly the same.

Right now ReadGeneratorRecord takes the stored bytes from the record stream and refuses anything no longer than ods::kRecordDataOffset. It also refuses any record whose flags byte isn't kFlagPlain or whose second flags byte has kFlag2ChangeMask set. It then expands the data into the RecordImage at kGeneratorRecordLength and rejects the result if the size doesn't match. Last, it checks the null bits in the first data byte. ReadFormatEntry does the same thing with kFormatRecordLength and kFieldNullBits. I'll move the common part into one helper in the catalogue record code. It takes the record, the image and the length, and returns the expanded span or nullopt. The comment listing what a "whole current version" excludes moves there too.

The null-bit test stays with each caller because the mask differs between them, and I don't want a second parameter that exists only to pass it along. I'm returning an optional span rather than a bool because callers can index the result directly. The span points into the image, so it is only valid while the image is untouched. Both callers read it right away, so that holds. The catalogue record header now needs ods/recordimage.h, and both readers include that header. A test should run short, stub, change-masked and wrong-length records through both readers and confirm they are still rejected. A valid record should still decode to the same name or format entry.